The main window has no way to back up or restore the data tables. The Backup/Restore command exists but does nothing, and closing the window only carries a placeholder note where a backup reminder should be. Users need to open the backup dialog from the menu. When a backup is due, they should be asked on close "Do you want to do a backup?". After a restore, the Insert menu and the options should reflect the reloaded tables. Each time the dialog runs, the user's last-backup date should become today, so the reminder rests.

Right now `createLongLivedWindows` binds the import, search and replace macro commands, but nothing handles `Command::BackupOrRestore`. `FormClose` holds only a comment that says the reminder belongs there. I'll add a `BackupOrRestore1Click` handler that forwards to a shared `runBackupDialog`, because the menu and the close path both need the same behaviour. Each of them builds a `TBackupDialog` over `m_ws` and `*m_dm`, runs it modally, and then records the backup date.

The dialog is a stack object inside its own scope, so it is gone before the date is written. If a restore reopens the tables, the dialog signals `tablesReloaded`. I'll connect that to refresh the snippets menu through `m_snippets->UpdateMenu()`, when snippets exist, and to `applyUserOptions()`. After the dialog I write `BackupPlan::recordBackup` for the current user, using `Clock::current().today()` and going through `writeOption`. I write it unconditionally, even if the user cancels: the date is meant to silence the reminder, not to prove a backup happened. Everything is guarded on `m_dm`, so without a data module the command does nothing and the close path never asks.

In `FormClose` the prompt appears only when `BackupPlan::backupDue` says a backup is due. `Prompter::current().confirm` keeps it scriptable. I put the check before the tabs teardown so the tables are still live while the dialog runs. The header needs the two new declarations. The scripted prompter should record the last file request so tests can see which caption, folder, name and filter the dialog asked for.

Tests should pin down four things. The close prompt appears only when a backup is due. Declining it skips the dialog and leaves the date alone. Running the dialog, even just closing it, sets LastBackup to today. A restore refreshes the Insert menu.